On a tablet, touching the order list's title opens the order-mode popover, but nothing else can close it or find it while it is open. A second touch builds another menu, and the menu does not get the header's dialogs. The header should own its open menu: one at a time, closable on demand, and reachable from tests.

Today showPopover on a tablet creates a MainMenuController and hands it to presentPopover. It keeps no reference to it. The only cleanup is a close callback that holds a raw pointer and calls deleteLater on it. The header cannot dismiss the menu itself, and showing it again does nothing about the earlier menu. I will keep a QPointer to the open menu and add dismissPopover. That method clears the pointer, closes the popover only if dialogs reports one open, and then deletes the menu later. showPopover calls it before building a new menu, and passes _dialogs on when it is set.

I could keep the raw capture, but once dismissPopover can delete the menu first, the callback's pointer may already be gone. So the callback gets its own QPointer guard. The popOverController accessor lets tests check three things: the menu is tracked while open, a second showPopover replaces it, and dismissPopover leaves it null.